Every parsed part of a MIME message carries room for a preamble, an epilogue and a From line, plus a default content-type view. Most parts are leaves and never use these fields. Parts should stay small so that messages with many parts cost less memory, and the existing parse results should not change.

Today Message holds three optional Bytes fields inline (preamble, epilogue, from_line) and a string_view default_content_type on every part. Only multipart parts and the outermost message ever set the first three. The default type is always one of two strings. I'm moving the three texts into a lazily made Extras struct behind a unique_ptr and reducing the default type to a bool. Callers then read them through const accessors and write them through setters. When a part has no extras, the accessors return a reference to a static empty optional in this file.

A unique_ptr member removes the implicit copy, so I have to write the copy constructor to deep-copy Extras and keep the digest flag. Copy assignment reuses it by copy-then-move, and moves stay defaulted. The parser and the outline test helper must switch to the accessors. Tests should pin down that outline output is unchanged, and that a copied multipart still reports its preamble and epilogue.